When a channel starts, its insert-cuvette prompt, its stirring wait and its channel window are each placed in that channel's quarter of the screen. They are placed by their client areas, though, not by their outer frames. For a channel in a top quarter, the window's title bar then ends up above the screen and out of reach, and the frame spills past the quarter. Each of these windows should sit in its quarter by its frame, title bar included. The channel window's frame should fill the quarter exactly, with its client area inside it.

Today, when a channel becomes ready, CChannelStartSequence::OnChannelReady calls Init on the new window and then calls setGeometry with ChannelQuarter(ch, ChannelScreen()) before showing it. setGeometry on a top-level widget sets the client rectangle. The window system then puts the title bar and borders around it, so the frame reaches past the quarter on every side, and for the two top quarters the title bar lands above the available screen area.

The fix that fits is to place the frame and size the client. move() on a top-level widget positions the frame's corner, so moving to the quarter's top-left is correct even before the window has been shown. The size is different: resize() sets the client size, so I need the frame margins to shrink the quarter. I plan a small pure helper, ClientRectInFrame, that removes the margins from a frame rectangle, and ExpectedFrameMargins to supply those margins. Simply showing the window first and then correcting its geometry would flash it at the wrong place, so I reject that.

The edge case is a window that has never been shown. The platform has not framed it yet, and its frameGeometry equals its geometry, so the margins come out null. In that case I'll borrow the margins from a visible, framed main window of the program. I'll skip frameless windows and anything that is not a plain Qt::Window. If nothing qualifies, the margins stay empty and the window fills the quarter as before. PlaceInChannelQuarter will wrap both steps, filling the quarter or only moving to it.

Elsewhere, the channel window is now placed while still hidden and then initialised. By the integration tests' account, it shows itself once recording starts after the stirring wait, in front, with its frame filling the quarter. The stirring wait and the insert prompt need the same frame-corner placement. The wait-dialog tests ask that the corner be set explicitly, so that Qt::WA_Moved is on, before the dialog shows. Otherwise Qt centres it over its owner or leaves it to the window system, and after a user drags it the next showing has to return to the corner. That code probably still needs a look.

In this test file, I'll pin ClientRectInFrame with a table of frames and margins. The cases are no margins, a 20-pixel title with borders of 1 and 5, and a bottom-right quarter. The sequence test needs a real framed main window in the fixture. It derives the margins from that window, asserts they are non-null so that an unframed platform fails loudly, and checks that ExpectedFrameMargins(nullptr) agrees.

Then, for each of the four channels, I'll check that the prompt's and the wait's frame corners sit on the quarter's corner. For the wait I'll also check that its client corner is not there, which proves the frame is what got placed. After the 14-second wait runs out, I'll check the channel window: its frameGeometry equals the quarter, its geometry equals ClientRectInFrame(quarter, margins), and its own margins match the main window's.